When the broker is unreachable, the report gets renamed and a new one started, and the publisher is restarted before the broker comes back, the saved offset is taken as a position in the new report. The renamed file's undelivered records are silently dropped, and the new report is read from the middle. If a line happens to end at that byte, nothing even looks wrong. On restart, the renamed report's remaining records should be published first if it is still in the report's folder. Otherwise the loss should be reported with the byte it stopped at, and the new report published from its start.

Today the offset file beside the report holds only the byte offset of the first unacknowledged line, as decimal text. On open, `ReportSpool` reads that number and resumes from it in whatever file sits at the report's path. Nothing ties the number to the file it was measured in. If the file was renamed and replaced while the process was down, the number is applied to a stranger. The existing `reportRotated` test covers rotation seen while running, which ends in `ReportRestarted`. This case is different: rename, new file, restart, all before the backlog drains. The only guard I can see is some sanity check on the offset against the new file, and that cannot tell files apart when the new one is long enough and has a line end exactly there.

Comparing sizes or the bytes just before the offset would narrow the window, but both can coincide by chance, and a coincidence means silent loss. The file's identity settles it. So I plan to write the offset followed by the file's device and inode as "DEVICE:INODE". On open I compare that with an `fstat` of the opened report. On a mismatch the offset is never used on the file at the path. Instead I look for a regular file with that identity in the report's folder, hand it out to its end, and then move on to the new report. A bare offset, from an older version or written by hand, still counts as being of the file at the path, so upgrades keep working. The per-sink offset file falls back to the legacy shared one, and that fallback has to go through the same parsing.

There are two outcomes to report. `BacklogResumed` names the renamed file. `BacklogLost` gives the offset where its records stopped and, if any lines were set aside, how many. It then says the new report is published from its start. The search covers only the report's folder, so a file moved into a subfolder counts as lost. That is acceptable, but the test should state it. A malformed second word, or more than two words, should read as a corrupt offset file rather than being ignored.

In this test file, the `offsetOf` helper currently returns the whole trimmed file. Once the identity follows the offset, it has to return only the first word, or every existing comparison against a byte count breaks.

The new test, `renamedWhileBehind`, delivers two records and notes the delivered offset. It then stops the broker, appends two more records, and drops the publisher with them still waiting. The report is then renamed, either beside itself to `report.jsonl.1` or into `away/`, and a new report is written. That report's first line is padded so it ends exactly at the old offset, so a size or line-end check alone would be fooled. A second publisher starts after the broker is back.

The test should pin down three things. First, the subscriber's records come in order: the delivered ones, then the waiting ones when the file was found, then both fresh ones. Second, the offset file ends at the new report's size. Third, the first status is a Spool status: `BacklogResumed` with the moved path, or `BacklogLost` with the old offset and text containing "from byte N on cannot be published".